The CUDA emulation finishes every copy before the call returns, so it can't reproduce a real driver's behaviour. There, device-to-device and pageable host-to-device copies are asynchronous to the host. Code that reads exported device memory from outside CUDA, such as Vulkan, without first waiting on the context passes under emulation but breaks on real hardware. Copies should land only when something waits for the context's work. The host bytes should be captured at issue time, and stats should expose how many copies are still pending.

Right now, cuMemcpyHtoD_v2 and cuMemcpyDtoD_v2 call memmove immediately, so device memory always holds the final bytes. I plan to give each context an ordered queue of pending copies. HtoD copies stage the source bytes when the copy is issued, because the caller may overwrite its buffer right after the call returns. DtoD copies record only the source address. In this shared-state file I need a routine that lands one context's queue in issue order, so a DtoD that reads a region an earlier HtoD wrote sees the new bytes. I also need a routine that drains every context. I rejected flushing only the queues that touch a given region, because checking overlaps costs more than this emulator needs.

Every point where queued bytes could be lost or point into dead memory has to drain first. release_region drains all contexts, since a queued copy on another context may target or read from the region being freed. reset_context drains its own context before it releases that context's regions. The stats call sums pendingCopies across contexts. In other files, cuMemcpyDtoH_v2 must drain its context before it reads, and cuCtxSynchronize probably needs to drain as well. A test should check that bytes stay unchanged until a wait happens: cuCtxSynchronize, a DtoH, or a free. It should check that staged bytes ignore later writes to the host buffer, that the pending count is correct, and that syncing one context leaves another context's copies pending.